The main window's can table lets you select only one row at a time. Collectors want to pick several cans at once. They want to copy those rows, with or without headings, select all rows, and print or save just that selection as a PDF. Today they can only copy one row or act on the whole list.

In the main window, lvDosen is set to SingleSelection, so any command that would act on "the selected rows" only ever gets one row. I switch it to ExtendedSelection so Ctrl- and Shift-clicks work as users expect. The commands that use the selection go in a separate SelectionCommands collaborator, built from the main window parts like TableCommands and the others. I am not folding them into TableCommands because the selection helpers are shared: the gone-cans dialog and the print commands use them too, and a new header, kc_selectioncmd.h, holds the class.

The edge cases are in the row context menu. Opened on a row inside a multi-row selection, it should act on all selected rows and leave the selection alone, with the current row moving to the clicked row. Opened on a row outside the selection, it should act on that row only and reduce the selection to it. A test pins both down. It selects all, Ctrl-clicks one row off, then copies with headings from a selected row and expects three lines. Next it copies from the deselected row and expects a single line with no newline and one selected row.